Archives are written readable by the owner's group, so what others can see depends on the umask. They should be readable by the owner only. A data file that changes while it is being read should be read again after a pause, not rejected at once. The writer's interface should also drop the flag and text arguments that no caller uses.

The writer tests expect a finished archive to carry mode 0640, which lets the group read it. I want every archive limited to its owner whatever the umask allows, so the expected mode becomes 0600. The comment on that assertion should say it holds regardless of umask, so nobody later loosens it to match a particular environment. Today `AddFile` takes a path, two `std::int32_t` flags and a text string, and the helper that writes archives passes 0, 0 and "". None of them carries meaning, so the interface shrinks to just the path. Every implementation and fake of `ArchiveWriter` probably needs the same edit, and each still needs a look.

Reading a data file that changes underneath us will now wait and read it again before giving up. The failure-table test runs many cases through `FinishFails`. Some of them, probably the `/proc/self/status` entry, can land on that retry path. Real pauses would make the test slow, so for the rest of the test I install a hook that turns the retry wait into a no-op. The table's expected error numbers, such as `PathFileAccessError`, stay as they are. The retry behaviour itself gets pinned by a separate test that rewrites a data file while it is read, once letting it settle and once not.